The import command has three problems. It stores a relative `--folder` as typed. Importing the same chart again through another spelling of that folder (for example `./charts/../charts/`) adds a duplicate plate instead of replacing the existing one. A chart whose file name holds characters the project file cannot represent is saved with question marks in place of those characters, and nothing warns the user. Numeric options also word their errors inconsistently.

Wanted:
- Source paths are stored absolute and normalised, so a re-import replaces the plate.
- Such names are refused with a message that names the offending character.
- `--group`, `--option` and `--scaling` report bad values the same way the other commands do.

Today `platec import` rejects a group of 0 with "not a group number". It rejects `--option 3` with "--option takes 0, 1 or 2" and `--scaling 5` with "--scaling takes 0 to 4". The build and render commands are moving to one wording: "--X takes a whole number from LOW to HIGH, not \"VALUE\"". Import should use the same parsing so the user sees one style everywhere. The import tests then expect "--group takes a whole number from 1", "--option takes a whole number from 0 to 2, not \"3\"" and "--scaling takes a whole number from 0 to 4, not \"5\"". The exit status stays 2 for these argument errors.

The folder problem comes from how a plate is recognised as already imported. That match probably compares the stored `SourceFile` string. If the folder is kept as the user typed it, "charts" and "./charts/../charts/" give different strings for the same file, so the second run adds a plate instead of replacing one. I plan to make the folder absolute against the current directory and then take `lexically_normal()` before building each source path. I prefer the lexical form to `canonical`, because `canonical` would also resolve symlinks and rewrite paths in ways users do not expect. The lexical form is also what the test compares against. The test changes into the test folder and runs import twice with the two spellings, passing `--option 2` the second time. It restores the working directory before it asserts anything. It expects "0 plates added, 1 replaced", a single stored plate, and a `SourceFile` equal to the normalised absolute path of the chart.

The project file probably stores text in Windows-1252. Converting a name like "Diagramme 空港" currently turns the unrepresentable characters into "?". The saved plate then shows a mangled name, and if that lossy conversion also applies to the stored path, it may no longer point at the real file. Failing loudly is better than losing data silently. Import should exit with status 1 and report that the project file cannot hold the first such character, quoting it in UTF-8. Nothing should be stored, so the check has to run before anything is written. I still need to look at whether the path, or only the plate name, goes through the same encoding.

The tests should pin down four things: the exact new option messages, the replace count across path spellings, the absolute normalised stored path, and the refusal message together with an empty plate table.